Seeding the base state in this benchmark/measurement harness is far too slow. Each file's base row is written with its own commit, so seeding takes a very long time with many files, and under a profiler it can take minutes. That drowns out the part we actually want to measure. Seeding should write every file's base row, with the drive's id and sha and the disk's size and mtime, quickly, in one go. If any row fails, it should still report failure.

Today `record_base` scans the local root, fetches every remote row through `s.db.remote_all()`, and calls `s.db.base_upsert` once per file. Going by the comment I plan to add, each of those calls commits on its own. That means one SQLite commit per row, and under a profiler that is what makes seeding take minutes. I could add a batch method to the session's db, but this is only harness code. Opening a separate `SqliteConnection` on `state_folder / "state.db"` keeps the production interface unchanged. On that connection I begin a deferred transaction, prepare one INSERT into base(path, id, sha, size, lmtime), then bind, run and reset it for every remote row. I probably need to include the sqlite handle header for this.

A few details matter. The statement must be finalized before `commit`, so I scope it in an inner block. Every early `return false` leaves the transaction uncommitted. I expect the guard then rolls it back, but that still needs a check. I use a plain INSERT rather than an upsert because base should be empty at this point. If it is not, the insert fails and the function returns false, which is acceptable. A second connection could contend with the session's own connection, so I need to make sure the session holds no open write transaction here. The existing `scan->files.at` still throws if a remote path is missing on disk. A follow-up check should confirm that base, drive and disk agree on every row after seeding.